The mock CH341A behind the umockdev testbed always carries a W25Q80DV, so tests and benchmarks can't emulate bigger chips over the real libusb path. A benchmark also needs more than the URB log: counts of bulk IN, OUT and control URBs, bytes sent, how many OUTs were queued behind uncollected transfers, SPI bytes clocked, and the modelled bus time. For long runs, keeping every URB and chip command frame wastes memory. Finally, a host that models its own time must stay in step with the device's virtual clock, so timings on both sides agree.

Right now the MockCh341a constructor takes no arguments and builds m_chip from emu::w25q80dv() in the source file. MockUsbBus::plugIn accepts only a port path, an address and a product id. The only record of the URBs is m_urbs, a string list that grows with every URB. Nothing counts traffic. Each bulk OUT calls m_clock.advanceToNextFrame() unconditionally, so the clock charges a frame even when the host has queued writes behind transfers it hasn't reaped yet. On a real bus those would follow straight on.

The least intrusive way to pick the chip is a constructor parameter that defaults to emu::w25q80dv(), with the same defaulted parameter on plugIn. Existing callers then stay untouched. The header needs emulator/chipmodel.h now that the default lives there, and the source can drop its own include. I'll make the constructor explicit so a ChipModel never converts into a device silently.

For measurement I'll add a Traffic struct with per-type URB counters, outBytes, pipelinedOutUrbs, spiBytes and modelledNs. traffic() copies the counters under the mutex and fills in spiBytes from m_firmware.spiBytesClocked() and modelledNs from m_clock.nowNs(), so neither has to be tracked twice. I'll count in submit and submitBulkOut. A bulk OUT counts as pipelined when m_done is non-empty at submission, meaning earlier transfers are still waiting to be collected. Only then do I skip the frame advance. Its cost becomes the bus time the firmware adds. setRecording(false) turns off both m_urbs and the chip's frame log through m_chip.setRecording, so a long benchmark doesn't keep millions of strings around.

Clock sharing I'll do with two std::atomic<uint64_t> pointers rather than a callback, since the host side lives on another thread and only needs a number. In onIoctl, under the lock, the virtual clock moves forward to hostNs if the host is ahead, never backwards. After handling, the clock's time is stored back into hostNs and requests is incremented. That gives the host a way to notice a request has been served. When shareClock was never called, the pointers stay null and behaviour is unchanged.

A few edge cases. Control URBs still advance a frame. Faults that drop waiting IN URBs return before the OUT counters move, so aborted submissions don't inflate the figures. A test should check several things. plugIn with a larger model reports that chip's size through memory(). Traffic counts match the URB string for a short job. A write submitted while a reply is pending is counted as pipelined and doesn't cost a frame. With recording off, urbs() stays empty. With a shared clock, hostNs never goes backwards and requests rises by one per ioctl.